The list view holds the logic that turns a drag's data into lossless local file paths and decides whether a drag carries any. That logic is about dropped data, not the widget. It should live next to the dropped-path handling so other drop targets can reuse it, and the view should only forward events.

Today FileView has two static helpers, localPaths and hasLocalPaths. The first walks the mime data's URLs, skips non-local ones, and percent-decodes each URL's fully encoded path bytes so names that are not valid UTF-8 survive. It then wraps each non-empty result in DroppedPath. The second runs on every drag move and returns true at the first local URL with a non-empty encoded path, without decoding anything. Neither needs anything from the view. Their presence is why the header pulls in QStringList and QMimeData, and why the source includes QUrl and algorithm.

I plan to move both into a free-function module beside the dropped-path code, replacing the droppedpath include with droppedpaths, and to call DroppedLocalPaths and HasDroppedLocalPaths from dropEvent and dragMoveEvent. The bodies move as they are. The other spots that use DroppedPath still need a look. Tests should pin down the non-UTF-8 round trip, the skipping of non-local and empty URLs, and the check that the yes/no test agrees with whether the path list is empty.